Several test files each carry their own copy of the same helpers: the table of texts a user might type into a value box, and a listener that counts a parameter's change notifications. The host-editor NaN test also hand-writes a counter and has to remember to detach it from every parameter at the end. This duplication should go, so that all these tests share one helper that counts notifications across any set of parameters and detaches itself by itself.

In the host-editor test that sends ten NaNs in one turn, a local Counter struct derives from juce::AudioProcessorParameter::Listener, counts parameterValueChanged calls, and ignores gestures. It is attached to each of the plug-in's parameters in a loop and detached in a second loop at the end. That end loop only runs if the test gets that far. The ASSERT_TRUE lines all come before the counter exists, but a fatal failure elsewhere would leave a dangling listener on the parameters. The value-box test already has a ParameterWatch with RAII attach and detach, but it takes a single parameter, and it is local to that file.

I plan to move ParameterWatch into a shared support header. It will take a juce::Array of parameters, so the value-box test can pass a one-element array and this test can pass plugin->getParameters() directly. It will keep both the changes and gestures counters. I prefer this to copying Counter again, because the destructor then handles removal on every exit path. The typed-text table also moves to a shared header under typed::texts, for the layout and value-box tests. In this file, every use of counter.changes becomes watch.changes. The expectations stay as they are: exactly sends notifications synchronously, then sends plus one per parameter after the message loop, no second reading within the 500 ms run, and threshold ending at 0.25. The watch has to be created after parameters is fetched and must outlive the final check.